The shared channel-image cache is never destroyed, so its picture worker keeps running while Qt tears down at quit. A save still in progress then crashes in Qt's image writer. The program needs a way to stop the worker once its event loop ends. Every pending picture must still get an answer, and pictures requested afterwards must be answered at once.

Today PictureWorker only shuts down in its destructor. That sets stopping_ under mutex_, notifies wake_, writes to the eventfd wakeFd_ so a blocked decode returns, joins thread_ and closes wakeFd_. A worker owned by a never-destroyed cache never reaches that path. I'm moving the first part into a public stop() and leaving the close of wakeFd_ in the destructor, so a stopped worker can still be destroyed safely later. join becomes conditional on thread_.joinable(), which makes stop() idempotent and lets the destructor call it after an explicit stop.

runLater currently pushes into jobs_ no matter what. After stop, no thread is left to drain it, so the future would hang forever. I'm pushing only when stopping_ is clear. Otherwise the promise gets an empty Result and is finished right away. The intent is that a default Result reads as notAPicture, but that still needs a check. The cache also needs a shutDown and a shutDownShared for the program to call. The test should pin down these things:
- stop returns quickly mid-decode.
- All futures are finished.
- Saved files are whole PNGs.
- The decoder and the named thread are gone.
- A later request finishes immediately with notAPicture.
- Calling stop again does nothing.